The month sheets and the year sheet each build their own page layout: paper, orientation and the ten-millimetre margins written out by hand. Two copies of one setup can drift apart. Both sheets should come from one shared setup, so their margins always agree.

Right now SetUpSheetPages builds a QPageLayout from A4 landscape with kSheetMarginMillimetres on all four sides. SetUpYearSheetPage builds the same layout from options.Paper and options.Orientation. The margin constant already lives in the PDF header next to kSheetResolution. That header is the natural home for one setup function that takes the device, a QPageSize and an orientation, because both sheet files already include it. A per-sheet helper in one of the sheet files would force the other sheet to depend on it. The function takes a QPagedPaintDevice, so it works for both a printer and a PDF writer. In the header I forward-declare QPagedPaintDevice and QPageSize. I have to include QPageLayout there, because the orientation is a nested enum.

Both callers then become one-liners. A test should print through each sheet and pin down that the page layout has 10 mm margins in millimetre units. It should check the month sheets get A4 landscape, and the year sheet keeps whatever paper and orientation its options name.